Two test files each carry their own identical copy of a class that captures every message sent to Qt's logging while a test runs. Any fix or extension has to be made twice, and the copies can quietly drift apart. The capture should exist once and be shared by both test suites, with no change to what it records.

Right now the Telegram service tests and the report-flow UI tests each define a LogCapture class in an anonymous-scope block. It clears a static QStringList, installs a Qt message handler that appends "category: message" for each message, and puts the previous handler back in its destructor. It is non-copyable and exposes lines(). Only the comments above the two copies differ, in how they list what gets logged. I want one definition in a shared test header, LogCapture.h, in a test namespace next to the existing helpers like LoopbackHttpServer.h and WaitUntil.h. Each test file then includes it and adds `using test::LogCapture;` so the existing call sites stay untouched.

Because the shared version keeps `static inline` members, it stays header-only. The handler and line list stay single per program, which matches how the current copies behave. A null category still becomes an empty prefix. The test target probably needs to list the new header, and that still needs a look. The existing tests, which assert on captured lines, are enough to show the behavior has not changed.